Git's messages still come out in the desktop's language, because LANGUAGE wins over a forced C locale. Also, a child's standard output can only be gathered whole, as lines, so very large output has to be held in memory. I want a run to be able to drop inherited environment variables, and to hand standard output on in chunks as it is read instead of keeping it.

Today ProcessRequest can only add to or override the application's environment, through environment and extraPath. There is no way to remove a variable the app inherited. Git needs exactly that, since LANGUAGE still picks the language of its messages even with LC_ALL=C. So I'm adding a list of names to remove. An explicit entry in environment still wins over a removal, which keeps "set" stronger than "unset". Standard output is split into lines and kept in the result, which is wasteful for something like a big untracked-files listing. I'll add an optional callback that receives raw chunks on the run's own thread. When it is set, nothing is split into lines and nothing is stored. Chunk boundaries can fall inside a multibyte UTF-8 sequence, so the consumer has to decode incrementally. Standard error still goes through the normal line path.

The runner implementation has to honour both fields. GitService then fills the removed list from GitCommands::removedEnvironment(). A test should unset a variable that is present and check that the shell sees it as unset. It should also stream a couple of thousand lines with non-ASCII text and compare the joined chunks byte for byte. Finally it should verify that stdout in the result is empty while the stderr line is still reported.